When an Epson printer never answers, the exchange trace log does not give a clear per-attempt record of the timeouts. Each retry should log its own numbered timeout error, so someone reading the log can see how many attempts were made before the command gave up.

Against a silent device, kEpsonExchange::ExecuteCommand fails after retrying. I probably need to change the retry loop in the exchange code so that every timed-out attempt writes an error line carrying the attempt number. Then the trace shows the progression, not just a single failure or nothing. Logging inside the loop, once per attempt, is the direct way to get that. Summing everything up in one line after the loop would lose the order and the count. I also have to check that the line format the trace writer produces, an "ERROR - " prefix before the message, matches what TraceMessages returns.

The test builds a ScriptedIOHandler in "Silent" mode with its own log directory, removed first so no earlier run interferes. It runs GetDateTime (command "4201") and expects it to fail. It resets the handler so the log file is flushed, then pulls out the lines containing "Timeout: #". It should pin down exactly three entries, numbered 1 to 3, in order. That catches both missing attempts and duplicate logging.